Several tests start a helper program in a child process, and each one writes its own Qt-based launch code: copying the system environment, setting or removing variables, waiting with a time limit, and reading exit status and both output streams. The child-run tests and the progress test repeat this almost line for line. I want them to share a single way to run a program and collect what it did, without each test handling the process class itself. Separately, the lint check flags the environment reads and writes in the child-run code as thread-unsafe. Those calls are fine where they run and should be marked as such.

Right now `run_probe` builds a `QProcessEnvironment` from the system environment. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `kChildRunVariable`, sets `QT_QPA_PLATFORM` to "xcb" or "offscreen", and adds the marker and `FORM_PROBE_CLOSE_AFTER_MS` when asked. It then starts `FORM_PROBE` under `QProcess`, waits up to 60000 ms, and kills the probe with a message if it does not finish. It fills a local `Ran` struct, where `status` stays -1 unless the exit is normal. The progress test's threads case repeats the same setup by hand against `FORM_TEST_CHILD`. Two copies of this logic will drift apart, and the arguments have to be `QStringList` just to feed `QProcess`.

My plan is to put process launching in a shared test helper, `support/process.h`. It provides `testing::run_process`, which takes a program, a vector of string arguments and an `EnvironmentChanges` map, and returns a `ProcessOutcome` with `exit_status`, `out` and `err`. I make `Ran` an alias of `ProcessOutcome` so the assertion helpers barely change; only `status` becomes `exit_status`. I could keep a thin `QProcess` wrapper inside the test instead, but that leaves the progress test with its own copy. One helper both tests call is the point.

The environment is the part to get right. In the map, a key set to `std::nullopt` means "remove this variable", and a string means "set it". That lets me keep the old behaviour exactly. `DISPLAY` and `WAYLAND_DISPLAY` are always removed. `kChildRunVariable` is set to "1" for a child run and removed otherwise, which matches the old remove-then-insert sequence. `QT_QPA_PLATFORM` gets the same two values as before, and the close delay is added only when it is non-empty. I still need to confirm two things in the helper. It must apply these changes on top of the inherited environment rather than replacing it. It also needs a finite wait and a kill, or a hung probe would stall the suite where the old code gave up after 60000 ms. I also have to check how it reports a crash or a signal. The old code left the status at -1 in that case, so the 101, 0 and 7 checks could not pass by accident, and the helper should not turn an abnormal end into one of those codes.

Inside `sheafline::form`, the name `testing` now resolves to the project's own test namespace, not gtest's. So the trace lines have to say `::testing::PrintToString` explicitly. That also replaces `join(' ')` for printing the argument vectors. The loop over argument sets becomes a loop over `std::vector<std::string>`, with the element type spelled out in the braced list.

In the progress test, the `QProcess`/`QProcessEnvironment` includes go away and the child runs through the helper with `FORM_TEST_CHILD_MODE=threads`. Its output is converted with `QString::fromStdString` so the existing line splitting and counting still work. `QString`, `QStringList` and `QTemporaryFile` remain in use there. In the child-run source, clang-tidy's `concurrency-mt-unsafe` flags `std::getenv` in `is_child_run` and `::unsetenv` in `run_child_side`. Neither call races in practice: the environment is written only before any thread starts, and the unset runs before the job starts. So I suppress each with a NOLINTNEXTLINE that states that reason, and expand `is_child_run` to a body so the comment has a line to sit on.

The tests themselves should keep pinning down the same behaviour. Refused command lines end with status 101 and the internal-error text pointing into `src/form/child_run.cc`. The job entry returns 7 without the marker or an application. Help and version exit 0 with the expected output. The window run prints "shown probe" and exits 0 when it closes. The threads child exits 0 and produces 4 × 250 whole lines.